Screen readers do not announce useful names for the rename window's controls. Today a control's accessible name is whatever the system guesses from its caption or from a label placed before it. The drive, folder and file lists, the character boxes, the common-name field and several buttons are then read out with no name or a misleading one. Each control should be announced by the name given for it in the window's layout, for example "Drives", "Folders", "Character A" and "Batch Rename". This should work for MSAA clients and for UI Automation clients. Without it, the window is hard to use for people who rely on a screen reader.

The window builder creates the child controls from a layout table. Each entry already carries an accessibleName, but that name never reaches the accessibility layer. MSAA's default proxy for a standard control builds its name from the caption or from a nearby static label. So list boxes and edit fields that have no preceding label, or whose label does not fit, end up unnamed or wrongly named. I want the layout's accessibleName to be what assistive technology reports.

One option is to subclass every control and answer WM_GETOBJECT with a custom IAccessible. That means wrapping the standard proxy and forwarding every other method, which is a lot of code. Dynamic annotation through IAccPropServices is simpler. SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT and CHILDID_SELF overrides only the name and leaves the rest of the standard proxy intact. UI Automation reads it through its MSAA bridge. In BuiltWindow::Build, once all controls exist, I call a small helper in an anonymous namespace. It creates CLSID_AccPropServices and, for each built control with a non-null window and a non-empty name, sets the string converted with Wide. If creation fails, the window simply keeps the old guessed names. That is a graceful fallback, not an error. This relies on COM being initialised on the UI thread, which probably already holds, but I still need to check. I don't expect annotations to need clearing on destroy, since they are tied to the HWND, though that also deserves a check.

The catch is testing. Wine 8's oleacc answers E_NOTIMPL for the annotation calls and derives names only from captions and labels. A test that expects annotated names would fail there. So the test first probes: it sets a throwaway PROPID_ACC_DESCRIPTION on some window, clears it with ClearHwndProps, and skips the test if the set did not succeed. Probing with the description rather than the name avoids disturbing the names under test.

The test then fetches each control's IAccessible with AccessibleObjectFromWindow. It calls get_accName on CHILDID_SELF, copies the BSTR into a u16string using SysStringLen, and frees it. Failures become sentinel strings, so the mismatch message stays readable. The test pins the exact expected name for twelve controls in the layout: the three lists, both character fields, the common-name field, the filter, refresh and batch buttons, the convert option, the copy checkbox and the About label. That way a wrong or missing entry in the table shows up by control name. The test file needs oleacc.h.